Filtering a column in the hint grid rewrites that column's own title and colour, then tries to put them back when the filter goes. Anyone reading the grid's columns meanwhile sees "Title [value]" and the filter colour as if they were the real settings. Each filter change also switches the dataset's filtering off and on, so the rows are rebuilt twice, and a dataset with its own filter briefly shows every row. I want the columns left exactly as given, each filter change to rebuild the rows once, and matching to ignore case, Cyrillic included.

Right now the grid keeps three parallel lists: m_filterValues holds the upper-cased values, m_filterTyped holds the values as typed, and m_filterEntries holds THGExt records. Each record stores a column's old colour and caption. SetColumnFilter writes "caption [value]" into the TGridColumn's title and sets its colour to FilterColor. restoreColumn writes the saved ones back on removal. reapplyFilter calls setFiltered(false) and then setFiltered(true). giveBackDataSetFilter likewise switches filtering off before restoring m_savedFiltered. FilterRecord upper-cases a copy of every cell through columnText before it tests contains.

So there are two problems. First, the column definitions become grid state that has to be undone. Anyone who reads columns() while a filter is active gets the decorated title and the filter colour. The undo also depends on the saved column still existing, which is why restoreColumn has to bounds-check. Second, turning filtering off rebuilds the shown rows with the dataset's own callback disabled, so every row appears for a moment, and then a second rebuild follows.

My fix is to stop touching the columns at all. I'll make a small model subclass, THintGridModel, that holds a reference to the grid. Its headerData returns "Title [value]" for a filtered column, and its data returns FilterColor for the BackgroundRole. I considered keeping the mutate-and-restore approach and just fixing the restore, but computing the decoration on the fly removes the need to restore anything. The three lists collapse into one list of TFilterEntry, each holding the column, the value as typed, and the value upper-cased. filterOf gives the model what it needs. The model is constructed with *this in the initializer list, which is fine because it only stores the reference. Any change to the filters must now call m_model.columnChanged(column) so the header repaints.

For the single rebuild, reapplyFilter should call ds->refilter() when the dataset is already filtered, and setFiltered(true) otherwise. giveBackDataSetFilter should call refilter() when both the saved state and the current state are filtered, and otherwise setFiltered(m_savedFiltered). I still need to confirm that refilter emits layoutReset exactly once and respects the restored callback. In FilterRecord, I'll call contains(f.upper, Qt::CaseInsensitive) on the raw cell text, which avoids a copy per cell. Qt's case folding should probably cover Cyrillic. SetColumnFilter can ask its question once, up front, offering the existing typed value or an empty string. After that it either adds an entry, removes it when the value is empty, or updates it. DropFilters takes the list with std::exchange and notifies each column still under m_model.columns().size(), since the columns may have shrunk on reload.

Some other places have to follow. The header file has to declare the model and the entry struct, plus filters() and filterOf. filterValue keeps returning the upper-cased value. The search dialog currently lists columns[i].title, so it would lose the "[value]" it used to show by accident. It should ask the model's headerData instead, probably through a gridModel() accessor.

Tests should pin down two things. The first uses a dataset with its own filter and a counter on layoutReset. Each of these steps must produce exactly one rebuild and the expected rows: the first filter, a changed value, a second column, removing one filter, removing the last, and RemoveAllFilters. After all of them the dataset must still be filtered. The second test checks that filtering with "Иван" matches "ИВАНОВА" and that the header reads "Име [Иван]". columns()[0].title must stay "Име" with an invalid colour, filterValue must be "ИВАН", and the find dialog must list the header text. BackgroundRole must return FilterColor while the filter is active and nothing after RemoveAllFilters.